The GUI tests check tool tips by reading the widget's raw toolTip string. Qt renders a tool tip as rich text when the string looks like markup, so the raw string and what a person sees on screen can differ. As written, the tests cannot tell whether a tip with angle brackets shows its text as written or gets read as markup. Tool tip checks, including the toolbar and button tips in the main window test, should compare against the text actually drawn.

The main window test reads toolTip() directly from the widgets for Back, Forward, Stop and Refresh, and from the address combo and the Open, Save and New Window buttons. That string is only what was stored. If it passes Qt's mightBeRichText check, the tooltip is drawn as HTML: tags vanish and entities are decoded. A test built on the raw string would pass even when a caption with markup-like text shows up mangled. I am adding a shared helper, guitest::shownToolTip, next to the other user-action helpers. It returns the tip unchanged when Qt would not treat it as rich text. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText, which is a close approximation of what the tooltip draws. I prefer that over stripping tags by hand, because it relies on Qt's own parsing.

In this file every tip comparison goes through the helper, so the checks speak of what is shown. The expected strings stay the same because they contain no markup. The controls test that uses markup-like text does the real pinning. It expects a tip of "A <b>tip</b>" to be shown literally, which means the platform layer must escape such text (the label must also be PlainText). That escaping probably still needs a look where tool tips are set.